The link test rig's header defines its own helper for building a unit image with a chosen firmware version. That duplicates the shared test builders, so tests set up units in two different ways. Rig users should build units only through the shared builders.

Right now the rig header defines an inline Firmware(major, minor, revision) in tarvik::test. It copies DefaultUnitImage() and overwrites only the firmware triple. The ReadUnit test uses it to build a refused LinkRig, while the same test file already pulls in support/Builders.h for its other units. So two helpers describe the same thing. The name Firmware also reads confusingly next to KernelLikeNode's Firmware callback alias.

I'll have the rig header include support/Builders.h and drop the local helper. Any test that includes the rig then gets the builders directly, and the ReadUnit file no longer needs its own include. Callers move to the builder form, roughly Unit({}, {3, 255, 255}). I still need to check that an empty pedal argument there gives a sensible default image. For a refused read it probably doesn't matter, because the read stops after the version exchange. I also need to search for any other Firmware(...) callers. The test should still pin down that an unsupported major gives ReadOutcome::Unsupported, sends exactly one report, and stores the reported major. I'll also drop the redundant comment on Sent().